When a value-taking option is followed directly by another option, as in "--port --connect", the parser takes the next option as the value. The device or setting then silently becomes "--connect", and that option itself is never handled. The parser should instead report that the first option needs a value.

Right now parseOptions sets hasValue only from whether another argument exists after position i. The --port, --screenshot and --screenshot-delay branch also rejects an empty next argument, but any non-empty token is accepted, including one that begins with "--". So "--port --connect" stores "--connect" as the port and skips over it. The branch that handles --lang appears to check hasValue too, but it does not guard against an empty value, so it has the same weakness.

I want to move the check into hasValue itself. It should be false when the next argument is missing, empty, or starts with "--". Every branch that relies on hasValue then gets the same behaviour, and I can remove the separate empty-string check from the port/screenshot branch. The cost is that a real value starting with "--" can no longer be passed. That seems acceptable for a device name, a language or a delay. A lone "-" still counts as a value. Tests should cover "--port --connect" producing "--port needs a value", an empty value, a trailing option with nothing after it, and a normal value still being accepted.